The benchmark helpers can report a path's peak resident memory but not the memory the process holds right now. Without that, a path's own growth cannot be told apart from what the process already held before the path began, so per-path memory figures get blurred. A helper for current resident memory is wanted.

Right now peakMemorySinceResetMB reads /proc/self/status line by line. It looks for the "VmHWM:" key, returns that figure in MB, and falls back to peakMB() when the key is missing. The benchmark also wants the memory in use at the start of each path, which is the "VmRSS:" line of the same file. I don't want a second copy of the parsing loop, so I'll turn it into processStatusMB, which takes the key as a parameter and returns -1 when the key is absent.

The peakMB() fallback then moves into peakMemorySinceResetMB. It falls back only when the result is negative, so a real 0 still counts as valid. residentMB has no fallback and can return -1 off Linux, so callers must tolerate that. The benchmark records it as startMB right after resetPeakMemory. A test should check that both keys parse to positive values on Linux and that an unknown key yields -1.